A diode instance line that names its area the way Spice3 writes it, for example "D1 1 0 DMOD AREA=2", does not read in this program. Only the bare positional area is taken. Because of this, our own Spice3 exports of diode circuits and other Spice3 netlists fail to load. The named form should read and give the same area as the positional form.

Today the diode reader matches its instance text against kAreaPattern, "<[%g][OFF%d][IC=%g]>". That pattern binds an optional bare number to d->area, then OFF and IC. An "AREA=2" token fits no slot, so the match fails. Other places are being taught the same Spice3 forms: model types R, C, L and NMF, TC1/TC2, and the LVFB-style BSIM terms. The export tests' skip of dev_diode_op goes away with those, so the diode form has to read too.

The simplest fix stays inside the pattern language. I add an optional "[AREA=%g]" slot right after the positional one and bind both slots to the same d->area. Whichever the line gives lands in one field, and nothing downstream changes. If a line gives both forms, the named one probably wins, because it is written second. That is acceptable. A test should check that "AREA=2" and a bare "2" give equal areas, that OFF and IC still parse after AREA=, and that dev_diode_op's Spice3 export now runs like the original.